While the benchmark suite runs, nothing shows which benchmark is executing until its result line appears, and some runs are slow. When stderr is a terminal, I want a live, counted indicator of the benchmark that has just started. It must not clutter piped or logged output, and it must not garble the result lines or failure messages.

Right now the only feedback on stderr is the result line that the Collector prints once a run finishes. Long runs therefore look like a hang. Every benchmark is registered through the Register template, so wrapping the function there in a lambda that first announces the name covers every run from one place. I want the announcement in a shared helper: it keeps a static counter, returns early when isatty(2) is false, and otherwise rewrites the line with "\r\033[K". The counter still increments when stderr is not a terminal, so the numbering stays consistent. Using a carriage return instead of printing a newline per run keeps the log the same length as today.

The catch is that any later write to stderr would land on the same line as the progress text. So a matching clear has to run before every Collector print: the error line, the median line and the single-repetition line. It also has to run after RunSpecifiedBenchmarks and inside Fail, before its "FAILED" message. Fail's existing newline still follows. Fail is defined before the progress functions, so ClearProgress needs the header declaration. The unused singleCounters vector can go while I'm editing that code. For a test, I would check that piped stderr contains no escape codes, and that on a pty each result line starts clean.